The UTF-8 checks are only tested on a few hand-picked strings. Nothing pins down, for every possible lead byte, which ones may start a character and how long that character is. Nothing checks that each byte after the lead must be a continuation byte, or that a character cut short is rejected. Plan text is checked and decoded with these rules, so a regression that let overlong forms, values past U+10FFFF or broken sequences through could go unnoticed. I want tests that cover these rules byte by byte, for both the validity check and the decoder.

The existing tests near the trim rule cover blank and trim behaviour, but the UTF-8 side, `tovalo::is_valid_utf8` and `tovalo::decode_utf8`, has no systematic test. I plan two tests. The first walks every byte from 0x80 to 0xFF as a lead. Only 0xC2 through 0xF4 may start a character. 0x80–0xBF are continuation bytes, 0xC0 and 0xC1 can only make overlong forms, and 0xF5 and up start values past U+10FFFF or are never used. For each lead I build a character of the length the lead implies: two bytes below 0xE0, three below 0xF0, four from there. Then I expect validity to match the range and the decoded length to be that length or 0.

The care goes into the second byte. E0 and F0 need A0 and 90 at least, or the form is overlong, so those leads get that byte. Every other lead gets 0x80. That is still in range for ED and F4, whose limits apply only at the top of the range. The test then checks the lead rule alone and not the second-byte limits, which would need a test of their own.

The second test starts from well-formed characters of two, three and four bytes and replaces each byte after the lead in turn. The replacements are an ASCII letter, leads of each length, and 0xFF. Decoding at offset 0 must then give length 0, and validation must fail. I append an ASCII "x" when validating so that a replaced final byte is not also the end of the input. Each prefix cut after the lead must also be invalid. SCOPED_TRACE messages give the byte in hex and the position, so a failure names its case. I still need to check that `decode_utf8` reports length 0 for invalid input, as the tests assume.